The game's flow still draws the board itself, one piece, outline, pause and sound at a time, and hands the window literal Japanese message strings. That keeps rules mixed up with presentation. The game should instead report what happens, such as a new position, a captured group or a question for the player. Board drawing should live with the view. The window and the test recorder should keep producing the same drawing, sound and message sequences.

Today Form1 privately implements Outside. Game calls its drawing primitives directly (描画_桝, 描画_絵, 描画_桝輪郭, refresh, 待ち時間, play) and calls message(text, title, buttons) with the wording built inside Game. The clearest case is 描画_当駒消去, which runs the three-frame vanish animation with 0.3-second waits inside the game's move chain. Game is moving to a GameEvents listener that receives events like positionShown, groupCaptured, levelShown, sound and ask with a Say. Something has to turn those events back into the primitive calls, and the view is the right home for that, so Form1 will derive privately from GamePainter. I could have Form1 implement the events itself, but the test Recorder would then need its own copy of the animation, and the two copies could drift apart.

Form1 keeps the drawing routines as overrides and only updates their comment. The message override becomes ask(const Question&), which goes through textOf, titleOf and buttonsOf into the existing message overload with Icon::None, so the wording stays in one place. Recorder makes the same switch and keeps message as a plain helper. Its log lines for drawing, waits, sounds and messages should stay as they are, and tests should pin exactly those sequences, including the capture frames and the pass texts.